Several public steps of the Wavefront export can still let `std::bad_alloc` escape to the caller, while the rest of the library posts "Memory allocation error." instead. These are the vertex and texture-coordinate index lookups, body-element export, adding export materials and renaming material groups. They also trust public fields too far. An export state reused after its document is cleared can hold stale material name ids. Entries without a material or group are dereferenced. An attribute whose kind is set by hand is read as the wrong shape. Each of these should give a defined result instead.

Today `BaWFExportVertexIndex`, `BaWFExportTexCoordIndex`, `BaWFExportBodyElements`, `BaWFAddExportMaterials` and `BaWFRenameMaterialGroups` call straight into code that allocates. Out of memory, they throw. `BaWFExportModel` already wraps its whole run in a catch that posts "Memory allocation error.", and the writers for OBJ and MTL now do the same. The standalone steps are the ones left throwing into callers that expect the library to report failures, not raise them. I want every public entry to catch `std::bad_alloc`, post the message, and return a neutral value: 0 for the index functions and nothing for the void ones. For the index lookups, 0 probably reads as "no index", since OBJ numbering starts at one, but callers still need a look.

Writing a try/catch into each function would repeat itself nine times. Instead I add one small template, `reportingNoMemory`, that runs a lambda and gives a fallback on `bad_alloc`. The fallback's type is taken from the lambda's result, so both return paths agree. The void steps just return 0 from their lambda. The catch must not sit inside the whole-model export, though, or one allocation failure deep in a loop would post once per body and carry on with a half-built document. So I keep throwing inner forms, `exportBodyElements`, `addExportMaterials` and `renameMaterialGroups`, and have `BaWFExportModel` and `BaWFExportBody` call those. In `numberPieces` I call `vertexIndex` directly instead of the public wrapper. That way the failure unwinds to the one outer handler and is reported once. `BaWFExportBody` should already catch `bad_alloc` around its loop; I need to confirm that.

The state outlives a call, and its fields are public. In `numberPieces` a material's `nameId` is interned only when it equals -2. If the caller clears or changes the document between exports, that id points at nothing or at another name. I make the check real: re-intern whenever the id is negative, is at or past `materialCount()`, or names something other than the entry's name. I keep the existing "listed once" handling for a name the document already knew. `entryOf` already rejects out-of-range or material-less entries; there I only rename the variable and tidy the comment.

The material list needs the same care. `addExportMaterials` and `renameMaterialGroups` dereference `m.material` and `m.group` unconditionally. Both now skip an entry without a material. An entry without a group has no group to rename. Its faces carry the material's own name, so its library entry is made from `BaWFMaterialFromMaterial` directly and keeps that name, instead of being dropped.

`BaWFMaterialFromMaterial` picks the attribute shape from `kind` and then uses `static_cast`. A kind changed by hand to Shininess on an RGB attribute reads past the object. I switch to `dynamic_cast` for both shapes and assign only when the cast matches. A mismatched kind then leaves the field at its default.

Tests should cover several cases. The public index and element functions, under a forced allocation failure, should return 0 or return normally and post exactly one message. A whole-model export under the same failure should report once. A state reused after its document is cleared should write faces whose `usemtl` names are present and correct. Entries with null group or null material should neither crash nor rename, and a group-less entry should still get its library material. An RGB attribute marked Shininess should leave shininess unchanged.